The window tests start and close the main window more often than they need to. A separate test for column widths does its own fresh start, close and restart. The first-start test already goes through exactly that cycle to check the one-time settings import.

The width checks should move into that existing cycle, with the same meaning as today:

- a width set before close is stored;
- it comes back at the next start;
- an unusable width resets its grid to the default split.

The file should also drop an include it no longer uses, and build the stored-placement settings text more compactly.

At present `columnWidthsStoredAndRestored` builds fresh settings and starts the window. It then:
- resizes quote column 0 to 77 and symbol column 0 to 0;
- closes the frame and reads `QuoteGrid`/`SymbolGrid` `col0` back from the app's `m_profile`;
- starts again, expecting 77 for the quote grid and both symbol columns at `viewport()->width() * 9 / 20`.

`firstStartPlacesScansAndLoads` already does a fresh start, closes the frame, rewrites `Quillet.INI` and starts again to prove the import ran only once. These are the same two starts with the same settings folder, so the width test only adds one more full start-and-scan cycle.

My plan is to put the two `resizeSection` calls just before `frame->close()` in the first-start test. After the close I check the two stored values, then the restored widths after the second start. To do that I stop wrapping `Start(settings)` in `QVERIFY` and assign its result to `view`. That also lets me read `m_bLimitSearch` through `view` rather than going back through `CQuilletApp::instance()->frame()->view()`.

The profile checks need a `p`, and the symbol-width checks need a `w`. The first-start test probably already holds both from its earlier placement checks. I still need to confirm that:
- `p` refers to the app's `m_profile` and is still valid after the close;
- `w` is the symbol grid's viewport width, not some other width.

If `w` is something else, I define it from `m_lstSymbols->viewport()->width()` as the old test did. The placement is stored on the first close and reused on the second start, so the viewport width should be the same both times. That is what makes comparing against a value taken at the first start reasonable. If it drifts, I take the width from the new view instead.

The edge case stays as it is. A zero width on symbol column 0 is still written to the profile as 0. At the next start it counts as unusable and resets the whole grid, so column 1 also comes back at `w * 9 / 20`, not at whatever it had before. The quote grid keeps its 77, which shows the reset is per grid and not global.

I also need to watch the order. The resizes must happen before the close that stores them. Rewriting the INI file after the close must not disturb the grid keys. The rewrite only contains a `[Search]` section with `Limit=0`, which the test expects to be ignored anyway, and it replaces the whole file. The grid widths therefore survive it only if the profile does not reload from that file, or if they are kept elsewhere. The existing `m_bLimitSearch` check already relies on the stored value outliving the rewrite, so the widths should too. If not, the new assertions will say so at once.

Two tidy-ups in the same file. `QSettings` is no longer used anywhere here, so the include goes. In `storedPlacement`, the four chained `.arg` calls become one `QString::asprintf` with `%d` for x, y, cx and cy. All four are plain ints from `QRect`, and negative values print the same way. The settings text and the test's data rows stay as they are.

The merged test has to pin down:
- the two stored values right after close (77 and 0);
- the quote width restored as 77;
- both symbol widths at the default split;
- the import check still passing in the same run.

Then I delete the standalone test so the behaviour is covered only once.